Running `parandel gui --input` with no port names should play the machine's own live input through the plug-in. On JACK that means the system's first two capture ports, one per channel. Today the bare form seems to go looking for a JACK port with an empty name instead of using the device's input. When there is no input device at all (no JACK or PulseAudio server and no sound cards), the command should fail with the usual one-line "no live input" error. That message should not talk about ports, because none were named.

In `GuiCommand::Run`, `liveInput` is set from whether `--input` was counted, and `mOptions.inputPorts` is passed along as CLI11 filled it. When `--input` appears with nothing after it, CLI11 still hands it one value, and that value is the empty string. So the list of ports is not empty. Whatever handles live input downstream probably takes a non-empty list to mean "connect these named JACK ports" and tries to connect to a port called "". It never falls back to the device's own capture. The port-naming path then also leaks into the error text on a machine with no device, even though the user named nothing.

The narrowest fix is to clean the option where it is parsed. After reading `--input`, I'll erase every empty string from `inputPorts` using `std::remove`, which needs `<algorithm>`. I'll add a short comment saying why the empty value shows up. With that done, "no ports" really means an empty list, and the existing no-ports path (the device's own input) can handle it. I prefer this to teaching the JACK connection code to skip blank names, because that would leave the odd value reachable everywhere else `inputPorts` is read. Removing only empty strings, and not everything, keeps genuinely named ports untouched. The usage checks that follow (`--input` with a FILE, `--input` with `--no-audio`) still run unchanged after the cleanup.

For tests, I'll add a fixture test that starts a `JackTestClient` and runs `gui --input` bare. It polls until "TW Parandel:inport 0" is connected to "system:capture_1" and "inport 1" to "system:capture_2", and gives up if the GUI process exits or the wait runs out. It also checks that "inport 1" is not wired to "capture_1", which would mean one channel fed twice. It then sends SIGTERM, expects exit 0, and looks for "Playing the live input through the plug-in" on stdout.

The error case also needs pinning. I'll rename the existing no-server test so it covers both named ports and no device. Then I'll add the bare `--input` run with `PULSE_SERVER` pointed at a nonexistent socket, plus the existing unreachable JACK server. It expects exit 1, the "parandel: error: no live input: " prefix, exactly one newline, and no mention of "ports". That run only makes sense without sound cards, so I'll guard it on `/dev/snd` being absent and skip it otherwise rather than risk it picking up a real device.